MapWriter, the piece that saves a disc's sample map behind the sample-file sync, keeps its own writer thread, mutex, condition variable and pending-job slot. The library save now gets the same "write only the latest, on a background thread" behaviour from shared code, so there are two copies of that logic. Both should rely on one implementation. MapWriter's promises must stay the same: merge jobs, finish handed-over work on destruction, and wait on flush.

Right now MapWriter runs its own background loop. run() sleeps on wake_ and takes the one pending_ Job, which save() merges into. busy_ and ending_ track the thread's state, and the destructor has to stop and join thread_ by hand. Library already uses a templated LatestWriter for its saves, with hand() and wait(), so MapWriter's loop is now a private copy of the same thing. I'll replace the whole set of members with a single LatestWriter<Job> writer_. flush() becomes an inline writer_.wait(). The destructor can be defaulted, as long as LatestWriter's own destructor writes whatever was handed over before it ends, the way the comment promises.

One part still needs a look. save() merges a new job into one that is still pending, widening syncFrom/syncTo and taking the newer marks. I need to check whether LatestWriter can merge, or whether save() has to do it before it hands the job on. Otherwise a sync range could get lost. Because the worker lambda will capture mapping and mapFile, writer_ must be constructed last. Tests should pin down three things: merged ranges are all synced, flush() returns only after the map file is written, and destruction writes the last job.